The report forms build rarely used parts, like the column chooser panel and the open-account page, straight into the window when it opens, even though most opens never show them. They should join the window only when first shown, keeping their place in the focus order.

Today BuildColumnsPanel creates pnlColumns as a child of the form, so the panel and its list and button sit in the window from construction. ShowColumns checks the columns from the grid, then centres, shows and raises the panel. In most opens it is never shown, so putting it into the window up front is probably wasted work. I cannot simply build the panel lazily inside ShowColumns. Other code, such as CheckColumnsFromGrid and the grid-layout code, probably relies on lstColumns and btnColumnsOk existing from the start. So the widgets must still be made with the form, just without a parent.

I am adding a small helper, TSonradanKatilan, that owns the detached panel along with the window it belongs to. It is held in a std::optional member because it can only be built once the panel exists. ShowColumns then calls its Katil on every open, so joining has to happen only the first time and do nothing after that. The same helper serves the Veresiyeler page of the adisyon report. A test should check three things. Before the panel is shown, lstColumns must not belong to the form's window. After it is first shown, pnlColumns must be a direct child of the form. The focus chain must run btnKapat, then lstColumns, then btnColumnsOk, then edtTarihIlk.